Converting clips between the shared form the editor state holds and the plain form that files and reports use is written out by hand in several places. The export window does it three times, the editor store keeps its own private helper, and the document helpers keep another. Each copy can drift from the others. There should be one shared way to convert in each direction, used everywhere, with no change in behaviour.

In the export window controller, clipsFrom builds ClipRefs by looping over formats::clipsFromJson and wrapping each result in make_shared. batchOf and saveReport both dereference every ClipRef into a local vector of formats::Clip. The same two loops also exist elsewhere. There is a sharedClips in an anonymous namespace in the editor store, and a plainClips in core::document. So the controller cannot reach sharedClips without duplicating code. I am moving both into the core header next to toJson, which is probably where ClipRef and the state types live, and giving them a reserve call. Then the controller calls them directly, and saveProjectSteps drops its document:: qualifier.

Behaviour has to stay the same. clipsFrom still returns an empty vector when the JSON is not an array. The clip order is kept, and each plain clip is still a copy, so the shared state is never touched. I still need to check for other callers of document::plainClips outside these files. A test should pin down that a round trip from sharedClips to plainClips gives back equal clips, that order is kept, and that an empty input gives an empty output.